The rule deciding which chips keep the top 3 KB of flash for their boot loader lives inside the serial download code and its header. Any other code that needs it must depend on serial download. The rule belongs with the chip and image-length logic, so it can be shared without that dependency.

Today `HasTopReserve` is defined in the serial download source, backed by a file-local array of 21 family codes. The serial download header declares it, with a forward declaration of `ChipRecord`. It returns true only when the record's `FamilyCode` is in that list, `kOptionsNeedCapableFirmware` is clear, and either `kOptionBlockBit` is set or `data_size` is nonzero. `DownloadOnOpenPort` uses it to set the top reserve flag and to cut the image length. That cut is target-side logic, so the predicate belongs beside it in the target image-cut code. Serial download should then just include that header. I could leave it here and re-export it, but that keeps the chip-table knowledge in the transport layer.

I am moving the function unchanged: same family list, same flag conditions, same `data_size` check. The `<array>` include and the header's declaration and forward declaration come out of the serial download files. I keep `<algorithm>` here for now, since the rest of the file probably still uses it. Other callers of `HasTopReserve` still need a look so their includes point at the new header. A test should pin down the predicate. A family in the list with the option-block bit gives true. The same family with zero data size and no option bit gives false. Setting the needs-capable flag always gives false, as does any family outside the list.